Two tests for a hung engine each carry their own copy of the same machinery. One is the test where an engine call never returns, the other is the test where a jobs call hangs. Each holds the call until the run gives the engine up, records the text the run gave, and bounds the wait so a broken run fails instead of hanging. The copies can drift apart and they clutter both tests. Separately, a comment describing the user's-own-folder test sits above the wrong test. I want one shared piece of test machinery and each comment above the test it describes.

Right now AHungEngineEndsTheRunWithAClearTextAndLeavesNothing and AJobsCallThatHangsEndsTheRunWithTheSameTextAndLeavesNothing each declare a local std::mutex, a std::condition_variable, a released flag and a told string. Each assigns environment.engineHung a lambda that stores the text, sets released and notifies. Each hook that wants to simulate a hang then locks the mutex and waits with wait_for, up to 60 seconds, until released is true. The first test does this inside environment.inspect when the path's relation to the temporary folder matches c.restoredFile. The second does it inside beforeJobCall when the call name equals hangingCall. The logic is identical; only the trigger differs.

The need is plain duplication. Two copies of a synchronisation pattern invite a quiet divergence, such as one copy losing its bound, or notifying outside the lock. I want one small struct, declared just before the first test, that owns the mutex, the condition variable, the flag and the told text. It should offer two operations. One hands back the callback suitable for engineHung. The other blocks the current thread until that callback has run, with the same 60-second ceiling. The comment that now explains "hung until the end of the process is asked for; bounded so…" moves onto the struct. That way the reason for the bound is stated once.

I could have written a helper function returning a pair of lambdas sharing state through a shared_ptr. A struct living on the test's stack is simpler here. Both tests already capture locals by reference, and the run finishes before the test scope ends. Capturing `this` in the returned callback is therefore fine as long as the object outlives the run, and declaring it in the loop body as the old locals were keeps that true. I also keep the struct non-copyable in practice. It holds a mutex, so it cannot be copied anyway, and that matters because the callback points at this exact instance.

The edge cases stay as before. If the run never calls engineHung, Hold returns after 60 seconds with released still false. The test then continues and its expectations on told and failureText fail rather than hang. GiveUp sets told under the lock before notifying, so reading held.told after Run returns is ordered correctly, assuming the run joins or otherwise synchronises with the thread that called engineHung. That is the same assumption as before. Simplifying the inspect condition to a single comparison against c.restoredFile keeps its meaning. In the jobs hook, reversing the early return into a positive check is equivalent.

Separately, the comment describing "a user's own folder that happens to look like a run's" sits above the comment for ADatabaseAKilledRunLeftAsideIsShownAndNeverRemoved, so it reads as belonging to the wrong test. It belongs directly above AUsersFolderThatLooksLikeARunsIsNeverRemoved, and I move it there without changing its wording.

No behaviour of the code under test changes. What the tests must keep pinning down is unchanged. The text given to engineHung equals the engine-not-answering message with "1 s". The outcome's failureText is that same text. The window ends enabled. The database inode is untouched, and in the jobs test neither service is left active. Both tests should still pass within roughly the one-second limit, not the 60-second bound. That is the real check that the shared struct wakes the held call correctly.